Several source files have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures. Wrapped boolean chains and initializer lists break at uneven points. Trailing comments in aligned blocks no longer line up. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is for these files to match what the formatter produces, with no change in behavior.

In this file the anonymous-namespace helper sessionRatioMode puts its whole body on the signature line. The long && chain in CUser::deserialize that reads the fixed part of a user record also wraps at points the current formatter would not pick. It looks as if the code was written under an older setting, probably one that allowed short functions on a single line and a narrower line-fill. Related files show the same drift: ServerStatistics::loginCounted and its brace-initializer lists, the aligned member comments in the user header, and the test helpers str and usersFile. I will put the helper's body on its own line and let the formatter refill the read chain up to the column limit.

The risk is reordering or dropping a read. The order of readInt32, readUInt32, readFloat and readString calls is the on-disk record layout, and the short-circuit && has to stay intact. So I change only whitespace and leave the sequence from failedUploads through canChangePassword exactly as it is. I will not hand-tune the wrapping differently, because that would drift again on the next formatter run. No new test is needed. The existing UserDatabaseFile tests, which build fixture bytes field by field, should still pass, and that confirms the layout is unchanged. The test file gets the same treatment, including a blank line after the first include.